The map's car layer currently reads and mutates the shared client state directly: car lists, pickup point, selection and settings all live in ClientState or the layer's own context. Car data and selection should live in a separate model the window owns and feeds. That keeps the drawing layer out of session state and lets tests check car handling apart from the map.

Right now the window builds FleetLayer from the map widget and m_core.state(). The hooks forward CalculMasiniDisponibile straight to the layer, which reads sxCarsData itself. Settings reach the layer by writing into m_fleet->context(). navContext checks s.SelectedCars for a selection. So the layer is tied to ClientState, and tests have to poke sxCars or the layer's context to fake cars.

I'll have the window own a fleet::FleetModel, created before the layer and handed to it, and keep a pointer next to m_fleet. I'll expose it through fleetModel() so tests can call applyCarList and wait on listApplied. The hook first checks isSlot, then pushes AppMode and the slot's sxCarsData into the model. The car count label follows the model's countsChanged and visibleCount. The marker tap passes the active-order state and OrderCarId as arguments, so the layer doesn't read them from state. Settings go through setSettings and SetLanguage. Tests should pin that a ^C_NumarMasini message ends up in the model and places marker 101, and that a point tap updates pickupLat.